In the chat screen, when the photo album picker is open in a popover, pressing the album's own Cancel button does nothing and the popover stays on screen. Cancel should close the album popover, the same way a tap outside it or picking a photo does.

Right now imagePickerControllerDidCancel in the chat view controller always calls dismissModalViewControllerAnimated and then lays out the message table. That suits the camera, which is presented modally. The album, though, lives inside popoverController_, and there is no modal to dismiss, so Cancel has no visible effect and the stale popover is kept. My fix is to check whether popoverController_ exists and whether its contentViewController is the picker that sent the cancel. If so, I dismiss the popover with dismissPopoverAnimated and reset the member. Otherwise I keep the modal dismissal for the camera path. Comparing against the actual picker is safer than checking the source type.

The screen test already opens the album through the action sheet, and a tap outside closes it. I want one more case: press button 0 and assert there is a popover whose content is a UIImagePickerController. Then call cancel on it, run the loop, and expect popoverController() to be empty. After that the existing picking flow has to still work on a fresh popover.